The Python-facing signature and docstring text for the columnar batch functions, generate_batch and generate_multi_batch, is written by hand next to each function table. The same goes for the neighbors functions. That text can drift from what the functions accept and return. The binding tables should come from one maintained source so names, signatures and docs stay consistent.

Right now kRows in this file lists two VELMORA_FN entries by hand: generate_batch and generate_multi_batch. Each entry pairs a Python name with a signature constant and a doc constant. The signatures, kBatchSignature and kMultiBatchSignature, sit in a shared header. The docs, kBatchDoc and kMultiBatchDoc, are local constexpr strings that describe the flat values/offsets layout. The neighbors module repeats the same pattern with inline signature literals. Keeping this text by hand across files is what makes it drift.

I plan to replace the row bodies with an include of a generated rows file, modules/generated/columnar_rows.inc, so kRows keeps its shape. The local doc strings and the header's signature constants then go away. I'm choosing this over pointing the rows at a shared table, because the include lets the generator emit whole rows. The generated file has to reference the handlers by their existing names, generate_batch and generate_multi_batch, and it must give the same Python names. The generator and the build rule that produce the .inc still need checking. A test should import the module and confirm that both function names, their signatures and their docstrings are still exposed.